The install tests fail on Debian 12. That system's desktop-file-validate is older than version 1.5 of the desktop entry format, so it complains about the entry declaring Version 1.5 and about the SingleMainWindow key, even though both are correct. The tests should still reject a desktop entry that has real problems. They should stop failing on these two out-of-date complaints so the suite passes on Debian 12 and on systems with newer validators. The same rule should hold in both tests that validate the installed entry.

Two tests run desktop-file-validate on the installed desktop entry. One is the full install/uninstall test and the other is the test for a prefix containing a space. Each passes only if the exit status is 0 and the output is empty. On Debian 12 the validator does not know format version 1.5, so it flags `Version=1.5` and the `SingleMainWindow` key. Both tests therefore fail even though the entry is fine. Downgrading the entry or dropping the key would weaken the real file just to suit an old tool, so I would rather tolerate those two messages in the tests.

I'll add one helper, `desktop_entry_complaints`, and call it from both tests. It pipes the validator's output through `grep -v` with two patterns, one for `value "1.5" for key "Version"` and one for `key "SingleMainWindow"`, and returns whatever is left. Each test then expects an empty string. I can no longer check the exit status: it becomes grep's status, and grep exits nonzero when it filters out every line. The cost is that a validator failure which prints nothing would go unnoticed. desktop-file-validate reports its problems on output, so output is the signal to rely on. The path goes through `quoted`, so a prefix with a space still works.

Everything else in the tests stays as it is, including the appstreamcli metainfo check and the Exec line check. The filter must be narrow enough that any other error or warning still reaches the assertion and fails with the text shown. A newer validator that raises neither complaint passes through unchanged.